The screen-size tests save pictures of the sample book in build/screens/. None of them shows a page made from pictures an author drops onto the window: a large photo, a single flower, and several birds dropped at once. Such a page should be built in the test the way an author would build it, by dropping files and confirming each drop. Its screen should be saved next to the others, so that anyone can check how imported pictures look and where they sit.

The Screens tests drive the editor through the fixture's Post helpers (Click, Key, Move), then Tick and Save a picture. The fixture has no way to drop files on the window. Its Post queues a message on the headless backend and then handles everything queued, leaving the quit request for the editor's own loop. A drop needs the same treatment, so I'll move that handling loop into a private Handle that both Post and a new Drop call. Drop takes host paths and queues them through plat_Headless_Drop. Files dropped together arrive as one WM_DROPFILES message. Keeping one handling path means a drop is processed exactly like a key or a click, with no second copy of the loop.

The test builds its own inputs in a fresh library. Under src it writes a 1600 by 1200 JPEG photo, a flower PNG and three bird PNGs, with sizes and pixels from the shared import helpers. It opens the first page. It clicks near the right edge and presses Backspace so the drawn prop goes, leaving the page to the imported pictures alone. The photo, the flower and the three birds are then dropped as three separate drops, each confirmed with Return. The birds go as one group, which is the case the backend grouping exists for.

After the three drops I assert that REG holds two objects before placing them. Probably the photo ends up as something other than a movable object, but that needs a look. I place the two objects with Umiestni at fixed spots so the picture is stable. I move the pointer to the right edge so no hover state is drawn, then Tick and save as "imported".